When the measurements window is opened for the first time, it appears wherever the window system decides, often on top of the main window's content. It should open beside the main window when the screen has space, or otherwise as close to it as fits, so both stay usable.

Right now Measure_Click creates the Measurements window lazily with the main window as parent, optionally resets it when data is loaded, and shows it without positioning it. So the first placement is left to the window system, and it probably covers the main view. Since the window is meant to stay open beside the main window, I want to give it an explicit initial position, but only on creation. Later opens should keep wherever the user dragged it, so the move belongs inside the nullptr branch.

I take the main window's frameGeometry and the available geometry of its screen(). If the frame's right edge plus one, plus the window's width, is no greater than room.right(), I put it there. Otherwise I right-align it to the screen, clamped with std::max so it never starts left of room.left(). The top matches frame.top(). If screen() returns null, I skip positioning. A test should check both branches and the clamp on a narrow screen.